The rule for repairing a profile slot's name is written out twice in the profile library. It is used once when loading and once when importing a configuration. The rule is that a slot needs a safe file name that no other slot uses, and otherwise it falls back to its default name or the first free "Profile N". The two copies can drift apart, and then an import and a restart would name the same slots differently. The rule should live in one place and behave exactly as it does now in both paths.

In ProfileLibrary::load and in importConfiguration, each of the five slots runs the same block. It takes m_set.names[i] and checks isSafeFileName and usedByOtherSlotThan. If either check fails, it starts from defaultName(i) and, while that name clashes, tries "Profile 1", "Profile 2" and so on. The two paths differ only in what they do with the result. load writes it back and sets `changed` so that it later calls persistList and saveSlotNames. The import assigns the name only when it replaces it, and always sets ProfileName and writes the slot file. The duplication is the whole problem.

I will pull the decision into a private const helper, usableSlotName(int slot), declared next to usedByOtherSlotThan in the header. It returns either the current name or the fallback. It reads m_set but changes nothing, and the callers keep their own side effects. load compares the result with m_set.names[i] to decide `changed`, which matches the old behaviour, because the old code only set `changed` when it replaced the name. The import can assign the result unconditionally, because assigning an unchanged name does nothing. Building the helper around a "did it change" flag instead would lead the import to branch for no reason.

The ordering still matters. Each slot is repaired in turn, and later slots see the names already fixed for earlier ones, because the helper reads m_set live. The loop over k only ends if some "Profile k" is free, and with five slots it always ends. A test should cover an unsafe name, two slots with the same name, and a default name already taken by another slot. It should check that load and import give the same names, and that load reports a change only when a name really changes.